The queued-pixel shading path repeats work it does not need to. For each group it works out the depth-buffer cell of every lane, and in the overlap case works it out again inside every per-triangle shading pass. The code that pulls a batch's attributes into lanes also exists twice: once as a single-lane broadcast helper and once written out inline in the shading routine. I want each group's depth cells computed only once, and one shared way of gathering batch attributes by lane. Rendered output, including how overlapping pixels within a batch are ordered, must stay exactly as it is.

Today `shadeQueuedGroup` first checks whether every active lane belongs to the same triangle. If not, it builds `cell` from `q.y * zbuffer.w + q.x` to find lanes that share a pixel. When there is overlap it calls `shadeQueuedLanes` once per triangle subset. Each of those calls loads `q.x` and `q.y` again, rebuilds the same cell vector, masks it with `lanes`, and stores it to a local array called `cell`, which it uses for the z reads and writes. So in the overlap case the same multiply-add runs once in the group and again in every sub-call. `shadeQueuedLanes` also has its own loop of `_mm256_permutevar8x32_ps` over `attr` and `inv` driven by `q.triangle`. That is the same gather `laneOf` does with a broadcast lane index.

My plan is to hoist the cell computation to the top of `shadeQueuedGroup`, so it happens before the same-triangle test and covers both paths, and to pass it into `shadeQueuedLanes` as a parameter. The overlap detection keeps using that vector through `select` to build `where`, so nothing changes there. Inside `shadeQueuedLanes` I still mask with `lanes` before storing, so lanes outside the set read cell 0 and write nothing, as before. Since the parameter now takes the name `cell`, I rename the local index array to `at`.

For the gather, I widen `laneOf` into `lanesOfBatch`, which takes a per-lane index vector: lane k of the output gets lane `from[k]` of the batch. The shading routine passes `loadVector(q.triangle)`. The scalar caller in `scanTriangleAvx2` passes `_mm256_set1_epi32(lane)`, which gives the old broadcast behaviour. Removing `laneOf` keeps a single definition. The helper also carries the unroll pragmas that the inline copy lacked, which should not change any results. I prefer this to adding a second helper next to `laneOf`, because the broadcast case is just a special index vector.

One thing I must not merge is the framebuffer pixel index. It uses `rc.framebufferWidth`, not `zbuffer.w`, so it cannot reuse `cell`. Before, it reused the loaded `x` and `y` locals. With those gone, it loads `q.x` and `q.y` directly, and only after the depth test passes, so it costs nothing when no lane passes.

An edge case: on the uniform-triangle path, `cell` is now computed even when no overlap check is needed. Before, the same cost was paid inside `shadeQueuedLanes`, so this is no extra work. In the overlap path the sub-calls now share one cell vector instead of recomputing it. The masking with each call's `lanes` subset is unchanged, so each pass still touches only its own lanes' cells. Other users of `laneOf` would break at compile time, so I'll search for any callers beyond `scanTriangleAvx2` and convert them the same way.

Tests should pin down that the output is bit-identical. Depth and colour buffers should match the previous results for batches with a single triangle and for batches where several triangles queue the same pixel, where the first-queued-first ordering must hold. I also want a case where the framebuffer width differs from the z-buffer width, to confirm the pixel and cell indices stay separate. Finally, the scalar fallback through `lanesOfBatch` with a broadcast index should give the same attributes as before.